The benchmark programs each carry their own near-identical copy of the code that simulates a download of a full logger store. Each copy has the every-channel configuration bytes, the 64-unit memory size and the check that every record arrived. The copies have already drifted: some check the record count inside the helper, others in main, and the config bytes differ only where a program needs a different logger, rate or flight number. I want one shared way to get a full-store simulated download, so the benchmarks stay consistent and a change to the simulator's memory model is made in one place.

In this benchmark, simulatedFlight builds a sim::DeviceSetup by hand. It uses the every-channel config at rate code 49, sets memoryUnits to 64 and generates flight 3. It then runs test::downloadFromSim and moves the FlightData into a fresh unique_ptr. It returns null only when the download did not start. The record-count check against StoreRecords - 1 lives in main, so the --show path, which asks for a clamped count between 2 and StoreRecords (default 3600), never checks that every record came. The export, derived-channels and library benchmarks each repeat the same pattern with small variations, which is the duplication I want gone.

I am putting one helper next to downloadFromSim and simSetup in the test support code. It builds the setup through simSetup, so the seed handling stays shared, and it sets 64 memory units. It returns null unless the download started and LastRecordIndex equals records - 1. The seed defaults to 3, matching the generateFlight(3, …) these programs used, and the library benchmark passes its own seeds. I considered letting the helper take a whole DeviceSetup, but callers only ever differ in config bytes, record count and seed. Taking a ConfigBlock and having callers tweak a copy of a shared every-channel block, as the export benchmark does for logger 17, flight 3, is simpler. I am also keeping the SimDownload rather than moving the flight out of it, so callers read download->flight directly and skip a move.

The record check moves into the helper and covers any requested count. That means --show now also fails with exit code 1 when fewer records arrive than requested, which is stricter but correct. Main's check reduces to a null test, and its error message stays the same. The window opening and the zoom-and-pan views then read download->flight.

The other benchmarks change the same way. The export one sets config[8] and config[10] on a copy, and the derived-channels one sets config[2] to the rate code. Nothing here is unit-tested, so the check is that each benchmark still reports the full store, and that a short download still gives the "did not fill the store" message.